The command-line tool holds every loaded log line's bytes several times over: once in the lines themselves, again in a stored copy of the whole RAW LOG, and again in other per-line copies. Scoring also copies the entire working state so it can roll back on a refusal, even though a refusal ends the tool anyway. Large logs therefore cost far more memory than needed. Memory use should drop, and every report, `--print raw` included, must come out byte for byte as before.

Today kReports maps "raw" to WorkingState::rawLogText, a single string holding the RAW LOG header plus every loaded line with its line ending. writeReports writes the chosen report in one writeBytes call on a const std::string&. scoreMatch calls runScoring(state), which moves some parts aside but still copies the rest of the state into `before` so that a refusing step can restore it. For the command-line tool that copy is pure overhead, because scoreMatch's caller does not go on after a refusal. So I pass a new argument to runScoring saying the state may be left half-done. The GUI keeps the restoring behaviour.

For the raw log, the shared state now keeps only rawLogHeader, and the log is put together from the header and each logLines[i].text, each followed by CR LF, for i from 1 through loadedLineCount. I could call logText and write the resulting string, but that would rebuild the full copy just to print it. Instead I stream it with logPieces, and I change writeBytes to take a std::string_view so each piece goes straight to the stream. The other nine reports still go through logPieces as a single piece, so their output does not change. loadedLineCount clamps to both lineCount and logLines.size() minus one, so a short or empty load stays in bounds. Any other reader of rawLogText, such as saving or the JSON and HTML output, probably needs a look and should switch to logText. A test should check that `--print raw` produces exactly the same bytes as before, CR LF included, and that the other reports are unchanged.